When the uninstall page launches a vendor's uninstaller, the page locks. The window cannot be closed, the language cannot change, other pages cannot be opened, and the program list is disabled, all until that uninstaller process exits. If the uninstaller hangs, or leaves a window open that the person abandons, they are stuck and have no way out short of killing the app. They need a visible way to stop waiting for the uninstaller while leaving it running. Afterwards the page should be usable again and the window closable. The control should appear only while an uninstaller is running, in both languages.

Today the page's control table has one action button in step one, the Uninstall button at 492,175. `update_tools_enable_states` disables it while busy and never changes its visibility. During `TOOL_JOB_UNINSTALLER`, `tools_page_busy()` is true, so the command handler drops every command except Cancel. Nothing lets the person release the page short of the vendor process ending. The command side is handled elsewhere. A handler for the new id closes the child process handle, resets the job to none, and tells the uninstall logic it has stopped waiting, without terminating anything. What remains here is the button itself and its visibility.

I am adding a control with id `IDC_TOOLS_STOP_WAITING`, labelled "Stop waiting" and "إيقاف الانتظار". It takes the same rectangle as Uninstall, 492,175,188,48, so it stands exactly where Uninstall stood. I considered a separate position. But step one is laid out tightly: the combo box and the step-two band sit right around that row. Uninstall is meaningless while a removal is already underway, and a button that swaps with it says clearly what the one available action is. Disabling Uninstall and showing Stop waiting next to it would crowd the layout and leave a dead button on view.

For visibility I am adding a small `show_control` helper next to `enable_control`. It uses `SW_SHOWNA` rather than `SW_SHOW`, so revealing the button does not activate the window or steal focus from the vendor's uninstaller window, which is probably in front at that moment. In the uninstall branch of `update_tools_enable_states`, I compute `waiting` from `g_tools.job == TOOL_JOB_UNINSTALLER`. From that I enable and show Stop waiting and hide Uninstall, and the reverse otherwise. Uninstall keeps its existing `idle && chosen >= 0` enable rule, so nothing else about it changes. I deliberately leave the new id out of `IDLE_ONLY_CONTROLS`. That list disables controls while busy, and this button must be live exactly when the page is busy.

Edge cases follow from this. At creation the button is visible by default, so `update_tools_enable_states` has to run after the page is built, or both buttons would show at once. The page rebuilds on a language change, and the rebuild probably calls the same update, but that needs a check. Other jobs, such as tracing or removal, also count as busy, but `waiting` is false for them. In that state Stop waiting stays hidden, Uninstall stays visible and disabled, and Cancel remains the way out. The control list the layout test compares against needs the new row in the same position, with both captions.

The tests should pin down the observable behaviour. While a never-ending uninstaller runs, Stop waiting is shown and enabled, and Uninstall is hidden. Clicking it sets the status to "Stopped waiting; the uninstaller keeps running.", re-enables the language selector, the program list and Trace, and lets the window close. The uninstaller process must still be running afterwards.